The MIME body and header helpers take a whole MailMessage, so that MIME layer depends on the account layer's message class. They cannot be used on a standalone header block, a part, or a parsed message that is not stored as a MailMessage. I want these MIME functions to work on plain header-field lists, byte buffers and part lists, so the MIME code no longer depends on the account layer.

Today the body header declares leafText, attachmentNames, parseMessage, splitMessage and releaseBody against MailMessage. Their bodies only touch headerFields, rawMessage and parts. So the MIME body source includes account/MailMessage.h purely to reach those members. The header-side helpers (parseHeader, parseHeaderFields, the MailMessage overload of findField, nextFieldValue, rawFieldValue, messageCharset) and decodeFieldValue have the same problem. I plan to have leafText take the fields, the text pointer, its length and the part list. attachmentNames will take fields and parts. nextFieldValue will take a HeaderFieldList, and rawFieldValue will take a block and its length. The functions that mutate a message (parseMessage, splitMessage, releaseBody, parseHeader, parseHeaderFields) belong to whoever owns the message, so I'll drop them from this layer instead of rewriting them. They probably move into the message class or its callers. splitParts and parseFieldList already take plain types.

Callers elsewhere have to pass message.headerFields, rawMessage.Get()/Size() and parts themselves, and those call sites still need a look. The logic itself stays the same. leafText still returns nothing for a null text or a negative index. It still starts after the first CRLF CRLF, or at the end when there is none. Tests should pin leaf indexing, a missing blank line, and the attachment order with the message first.